Reading an RTF file today takes an output document and a message string by reference and returns a bool. Callers must declare both beforehand and may touch a half-filled document after a failure. The reader should instead return either the read document or a reason naming the file. That way, success and failure cannot be confused, and callers get shorter.

LeesRtfBestand currently clears melding, reads the file through platform::LeesGewoonBestand, and sets melding to RtfGeenGewoonBestand when the error is FoutGeenGewoonBestand or EISDIR. For any other read error or a failed LeesRtf it sets melding to RtfLeesFout and returns false. Because the caller's document is passed in, LeesRtf may already have filled part of it before failing. That contradicts the header's promise that nothing is loaded. The project has an outcome type in tools/core/outcome.h, so I return TUitkomstMet<TRtfDocument> and build the document locally. It only leaves the function on success. Failures become TUitkomst::Fout with the same two messages. A std::optional plus a separate message would bring back the out-parameter problem.

The optional bytes pointer stays, and it still receives the content only on success. The header declaration and its comment need updating. The editor's OpenDoc1Click and the print and RTF-reader tests switch to checking the result, using Reden() for the message and Waarde() or -> for the document. Tests should check that a broken file and a directory both fail with the right reason, and that a good file yields the document and its bytes.